The fidelity tool only scores words today. It renders our page and LibreOffice's through w3m and reports the F1 of the two word bags, so a page that keeps every word but flattens headings, lists or tables into plain paragraphs still scores well. I want an opt-in `--structure` mode that also scores the structure of each page against LibreOffice's, reported per folder and per category. I also want `--peer NAME=DIR` to score other converters' pages in the same columns, so our structural fidelity can be judged against theirs and not only in isolation.

For each file, `score_folder` reads our page and LibreOffice's reference. Each goes through `render`, which strips pictures, removes the header and footer divs that LibreOffice writes, and on our page also removes what the reference does not show, through `drop_unrendered_by_reference` (the comment divs). The result goes to w3m, and `words` makes a bag for the F1. `--compare` adds a second converter's word score beside ours. Nothing here looks at markup, so structure is invisible to the score.

The item extraction and matching belong in a separate `structure.h`. It gives `structure_of` for a page and a per-category `tally` with `add`, `scored` and `f1`. This file only has to feed it pages and print the results. The structure side must ignore the same parts of a page as the word side: the header and footer, and on converters' pages the unrendered comment divs. If it didn't, the two measures would disagree about what the page is. So I'll pull the header, footer and unrendered dropping out of `render` into a helper, `comparable(page, ours)`, and let `render` call it after `drop_pictures`. The structure side calls it without `drop_pictures`, because pictures may well count as structure. I'd rather not duplicate the two `drop_elements` calls and the `drop_unrendered_by_reference` call. Peer pages go through the same helper as ours, with `ours` set to true, so each converter is judged on the same terms.

The tallies are kept per converter, ours first and then each peer, with one entry per category. They are fed only for files that got past the unreadable and conversion-failure paths, right where the word bags are built, so both measures cover the same files. The reference is parsed once per file and compared against every converter. A peer's page lives at DIR plus the file's key plus `.html`. If it is missing, it is tallied as an empty page. That way a peer that skips a document is penalised rather than silently excused. But a folder where a peer produced no page at all would just show zeros, which would be misleading, so I track `peer_seen` and print "n/a" for that peer's whole column.

In the printout, a category is left out when no converter's tally for it is `scored()`. The mean is taken over the remaining categories, and it falls back to 1.0 when none remain, so a folder of plain prose doesn't read as a failure. The usage comment says the category figure is the mean over files of the items' F1. Whether `tally::add` and `f1` really average per file, or pool counts across files, lives in `structure.h` and needs a check so the comment stays true. The structure block prints after the word means, only when `--structure` is given, so the default output is unchanged.

Argument parsing gains `--structure` and `--peer NAME=DIR`. A `--peer` value without an '=' is dropped quietly. I'll keep that but note it. Elsewhere, conversion now gains a `comments` switch on `page_without_pictures` and drops comments from the model when it is off. Whether this tool's call to it needs to pass that argument still needs a look.

A test should pin down four things. A page identical to its reference scores 1.0 in every category it has. A peer with a missing page for one file scores lower than with the page present. A peer with no pages in a folder prints "n/a" throughout. A category that no page in the folder has is neither printed nor counted in the mean.